Video titles that show nothing on screen still produce file names that show nothing. A title made only of zero-width spaces, joiners, a byte-order mark, NULs, blank fillers or lone combining marks gives an invisible or blank-looking file, where it should fall back to "video_" plus the identifier. Invisible characters at either end of a title should not survive into the name either. Numeric references like "&#0;" and hex references like "&#x1b;" are left in the title as written rather than decoded or dropped. Visible text, including accents and emoji with variation selectors, must stay intact.

Today CleanVideoTitle drops C0 and C1 controls, DEL and the bidi marks, turns tabs and line breaks into spaces, and trims white space at both ends. VideoFileBaseName then strips leading dots, cuts the length and falls back to "video_" plus the identifier only when nothing visible remains. But zero-width spaces, joiners, U+FEFF, U+2060, the soft hyphen, U+3164, U+2800 and a combining mark with no base all survive trimming, so they count as content. A title such as U+200B U+200D U+2060 becomes a file name nobody can see. The decoder is part of the cause. HtmlDecode reads only decimal numbers and leaves "&#0;" as written, and it never reads "&#x…;". So "A&#0;B&#x1b;C" reaches the file name full of ampersands instead of as "ABC".

The tempting fix is to delete every zero-width or combining character throughout the title. That breaks real text: "cafe" with U+0301 and a heart with U+FE0F must keep their marks, and joiners inside emoji sequences matter. So I want to trim invisible characters only at the two ends, next to white space, and separately decide whether anything visible is left. A title whose only remaining characters are marks, fillers or format characters counts as empty and gets the identifier. If the identifier is itself just U+200B, the name falls back to plain "video". Leading-dot stripping has to work together with this trimming, because ".\u200B.name\u200B\u00A0" should give "name". U+2028 inside a title should become a space, so "a\u2028b" gives "a b".

On the decoding side, HtmlDecode should accept "&#x" or "&#X" followed by hex digits as well as decimal. A reference whose number names no character (0, a surrogate, anything past U+10FFFF, or a number too large to parse) is dropped, because it stands for nothing a title could show. Anything that is not all ASCII digits stays literal, including "&#;", "&#x;", "&#1a;", "&#x1g;", "&#-1;" and Arabic-Indic digits. The header comments for HtmlDecode and for CleanVideoTitle and VideoFileBaseName need to say this too. A decoded escape character should come through HtmlDecode as itself and be removed later by cleaning.

The tests should pin down several things. In the end-to-end download run, a title of only invisible characters and references saves as "video_i.mp4", and "A&#0;B&#x1b;C" saves as "ABC.mp4", after the earlier files keep their names. In the base-name table, each kind of invisible content (format characters, NULs, blank-looking spaces and fillers, marks with no base) falls back to the identifier. The cases for a zero-width identifier, dots mixed with zero-width characters, and the line separator need checks of their own. Visible text with combining marks and variation selectors has to come through unchanged.